Loading a small document, such as a state file, takes memory from the heap even when its whole parse tree would fit in a few kilobytes that the document could hold in itself. The bulk arena can only grow by taking blocks from the system. We want an arena that can start in memory its owner supplies and keeps for the arena's lifetime. It should use that memory first and go to the heap only once it is full. Rewinds and the arena's end must never free or hand off the owner's memory.

Today a bulk_arena_c starts empty. Its first allocation asks _allocate_in_new_block for a block of k_first_block, and each later block doubles the previous size, up to k_largest_block. The destructor gives every block on m_block, m_large and m_spare back through give_block. A rewind moves blocks past the mark into m_spare or frees them. Every block is therefore assumed to be heap-owned. A caller-supplied block breaks that assumption in three places: the destructor would free a stack or member buffer, a rewind to the start could move it to m_spare, and the next block's size would be computed from the small owner block's size.

My plan is a constructor that takes (block, size). It writes the block header into the buffer, makes that buffer the current block, and records it in m_own. The destructor's walk and rewind's walk both stop when they reach m_own. The owner's block always sits at the bottom of the chain, so everything below it is already done. For growth, when the current block is m_own I treat it the same as having no block, so the next block is k_first_block. This keeps the owner's small size out of the doubling. A null block, or one no larger than k_block_header, falls back to the default empty arena. reserved() keeps counting only system blocks, and its comment should say so.

The test should pin down several things. Pieces come from the owner's block while reserved() stays 0, and the count of in-block pieces is close to the block's capacity. The first heap piece lands outside the block, and reserved() then equals 4096. Rewinding to a mark inside the block, and also to the very start, hands out the next copy at exactly mark.next inside the block. Earlier data before the mark survives. Using a stack buffer means a wrongful free would be reported. xml_document_c can then put its first block in the document itself.